When the updater restarts the application to install its own components, the restart helper gets component names taken from the configured component list rather than the names of the files actually downloaded. It should receive the downloaded file names, falling back to the configured list only when nothing was recorded.

Right now, GetFileUpdates notices an app component with IsComponent(d.Name, FAppComps), sets FAppCompIncluded and skips installing it, leaving that to the restart helper. RestartCommandLine then rebuilds the component list from FAppComps: it turns commas and semicolons into spaces, splits with CommandLineToArgs and keeps ExtractFileName of each entry. That gives the names the user configured. The match against the downloaded file ignores case, so the configured name can differ from the file on disk, and the helper then gets a name that is not quite what was downloaded.

I'll record d.Name in a new member, FAppCompFiles, at the point where the match is found. I'll clear it at the start of GetFileUpdates so a later run doesn't keep stale entries. RestartCommandLine will use that list when it isn't empty and fall back to parsing FAppComps otherwise, which keeps the current behaviour when nothing was recorded. A test should configure a component whose case differs from the downloaded name and check that the restart command line carries the downloaded spelling. A second run should show the list reset.